After an edit, checking whether ssh would read the same lines as before still visits every file of the reading, one by one, even though an edit usually reaches only one file and the rest are untouched. With a configuration that includes many files, every edit pays for all of them. The check should cost roughly what the edit changed, not what the whole configuration holds. It must still give exactly the same answers: the same sections reported as changed, and false when the files differ by path.

Today `sameLinesRead` first compares the two readings' file counts and records a `ChangedSection` when they differ. It then walks `before.files` by index. For each file it pairs the path and text with the same index in `after.files`. A file whose pieces are shared and whose first piece has the same text is skipped with `continue`. So is a file whose pieces all match at both ends. Only the rest are split into lines and compared. Even the skips are per file, so the cost stays linear in the number of files.

The readings' files now sit in a container that lets successive readings share whole blocks of files no edit reached, and it can visit only the indices outside those shared blocks. I mean to drive the loop through that visitor instead of counting indices. A shared block holds the very same files, so it cannot change what ssh reads. I keep the per-file `isSharedWith` test inside the callback because a file in an unshared block may still be untouched.

The loop body becomes a callback. Each `continue` becomes `return true`, and the body ends with `return true` after it appends the changed sections. The path-mismatch branch probably returns false, which ends the visit, so I keep the visitor's result and return it together with `changed.isEmpty()`. The earlier size check still comes first, so indices stay valid in both readings. `differingPieces` and the reading-equality check walk the files the same way, and writers must replace entries rather than mutate them. A test should pin down three things: an edit in one file among many reports the same sections as before, a path mismatch still gives false, and identical readings give true.